Several control sources no longer match the project's formatting style. Inside `switch` statements, `case` labels sit at the same indent as the `switch`, and some cases are packed onto one line. A few calls, such as the `classic::Frame3D` calls in `TToolButton::Paint`, run past the line-length limit. Bring these files into line with the formatter's output, changing no behaviour, so that later diffs stay small and a formatter check passes cleanly.

In `TToolButton::WndProc` the `case` labels sit at the same indent as the `switch`, and `default: break;` shares one line. The sibling controls (`TSpeedButton`, `TUpDown`, `TComboList`, `TButtonControl`, `TTrackBar`) have the same layout. `TSpeedButton` goes further and puts a whole `WM_LBUTTONUP` body on one line. The configured style probably wants case labels indented one level under the `switch`, each statement on its own line, and a hard column limit. The two `classic::Frame3D` calls in `TToolButton::Paint` go past that limit, so the trailing width argument `1` needs to wrap onto a continuation line aligned with the opening parenthesis.

I'll reformat every affected file the same way, not just this one, so the tree is consistent and the formatter reports no drift. It has to be whitespace only. In `WndProc` the mouse-enter/leave cases must still set `hot_` and invalidate, then fall through to `TGraphicControl::WndProc`. The button-down and button-up cases must still call the base class, invalidate, and return early. Moving the braces around the `WM_MOUSEMOVE` block in `TButtonControl` needs particular care so that no `break` or `return` lands in a different case. The check is that the build output is unchanged and the existing tests still pass. A formatter run in check mode should then report nothing left to fix in these files.